The gradient-magnitude pass over each row of 2 x 2 cells works in full ints per pixel, so an auto-vectorised build packs few cells into each vector. It should give byte-for-byte the same clamped magnitudes while computing in bytes throughout, so the hot loop vectorises widely.

Today magnitudeRow calls gradient to get gx and gy as ints for each cell. It takes absolute values, sums them, clamps at 255 and stores a byte. The int intermediates mean a vector under the AVX2 clones holds only a handful of cells. The magnitude can be expressed with bytes only. Take d1 = bottomRight − topLeft and d2 = topRight − bottomLeft. The truncated halves gx = (d1 + d2)/2 and gy = (d1 − d2)/2 then give |gx| + |gy| = max(|d1|, |d2|), minus one when d1 + d2 is odd. The parity of d1 + d2 is just the low bit of the XOR of the four pixels. The result never exceeds 255, so the clamp disappears too. I'd rather put this in a shared inline gradientMagnitude than hand-write intrinsics, so scalar and cloned builds stay one source.

The loop then keeps only the store and the running maximum. The subtle cases are negative odd sums, where truncation toward zero matters, and extremes like d1 = ±255. A test should compare against the int formula for every (d1, d2) pair in −255..255, plus random cells.